The import_font tool (import_font BOLD.pcf.gz REGULAR.pcf.gz OUT.txt) opens OUT.txt for writing straight away. If OUT.txt names one of the input fonts, a typo can destroy a source font. A failure partway through leaves a truncated OUT.txt behind, and the tool exits silently when it cannot open the output. It should refuse clashing paths before writing anything, never leave a half-written output, and say what went wrong.

Right now main opens argv[3] with fopen in "wb" mode after FreeType has loaded both faces. If that open fails, it returns 1 with no message. At the end it calls fclose and ignores the result, so a write or flush error still gives exit 0. Nothing checks whether argv[3] is the same file as argv[1] or argv[2]. That clash only hits after FreeType has opened the fonts, and the "wb" open truncates the file. The other generator tools (make_font, make_picture, make_title) and the handheld emulator's trace writer have the same hole. So I'd rather use the shared helpers than patch this one tool: refuse_overwriting_inputs in the tool header, built on outputs.h, and PartFile from ports/common/part_file.h.

I call refuse_overwriting_inputs first thing after the argument-count check. It takes OUT.txt marked as the output and the two fonts as inputs, and it exits with status 2 before FreeType loads anything. Writing then goes through part_file_open and part_file_close, with the committed flag set to true. Probably the file is written to a side path and only moved into place once it closes cleanly. Any error text gets printed with the "import_font:" prefix and the tool returns 1. The body keeps writing to a plain FILE*, so the cell output doesn't change. A test should check two things: passing a font path as OUT.txt exits 2 and leaves the font untouched, and an unwritable output path prints a message and leaves no OUT.txt.